In signed mode, the update checks every component's SHA-256 in a pass over the image file. It then reads the file again to write each partition. The bootloader partition has no second copy, so if the image file changes after the checks, the device can end up with a bootloader that was never verified and has nothing to fall back on. The bootloader should only ever be written from bytes that were just verified. If those bytes no longer match, the run should end with the component-digest refusal and leave flash untouched.

Right now UPFW_run_update builds an ImageSource from the image file path for each component and streams from it. That happens after the signed-mode checks have already passed. Single-copy components (BLD, BLD2, AI) are compared against flash before erase, but nothing re-verifies the bytes that actually get written. A file edited in place between the checks and the write therefore reaches the bootloader partition unverified. I'm limiting the fix to BLD and BLD2 because they can't be restarted from anywhere else. For those, I read the manifest entry whole into memory, hash it, and point the source at that buffer. Hashing while streaming wouldn't help, because the mismatch would only show up after the erase. Re-reading the file twice would only move the gap. Holding one buffer means the bytes checked are exactly the bytes written.

The new helper in the signed-image code does the read and check. A short read is refused with the same message and code as a digest mismatch, and the buffer is cleared on refusal. I'm pulling the refusal line out of component_digest_refused so both paths print the same text. The run loop reports component_ended to the watcher and returns the refusal before any erase. The header comment on UPFW_run_update should describe this behavior.

The test changes the uboot bytes in the file, in place, at the middle of the bootloader's range. One case changes them when the device is opened, before the re-read. That must give kResultComponentDigest with the component-1 line, unchanged uboot and env1 contents, and an empty flash log. The other case changes them after the erase. That must still write the signed bootloader padded with 0xFF, the expected env record, and bootargs for slot 2, because the write uses the bytes already held in memory.